The ranking-submission source file does not follow the project's formatting conventions. Its namespace-closing comments and one long conditional line differ from what the formatter produces. That creates noise in reviews and in format checks. The file should be brought in line with the formatter, with no change in behaviour.

The file closes its anonymous namespace and the lapscope namespace with a single space before the trailing comment. The formatter wants two spaces before trailing comments. One line in submit_to_ranking also runs past the column limit: the if statement with an initializer that takes upload_path(reply.extra) and then tests remote_path together with upload_lap. I will move the spacing to two spaces. I will break that if statement after the initializer's semicolon, so the condition sits on its own indented continuation line.

This is whitespace only. The logic stays exactly as it is: status_bad is still set only when a remote path exists and the upload fails. The comment above the if also stays. I am not rewriting the if-initializer into a separate declaration. That would change scope and reads as a behavioural edit. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing build and a clean run of the format check are enough.